With a row hidden above them, cell controls (kept by real row) land on the wrong row when rows are inserted or removed, because the shift is computed from display indices. Controls should follow their real rows. Callers also need an insertion that leaves the controls where they are.

Today `InsertRowLines` shifts the control list by `IndexAfterInsert(R, ARow, ACount)`, and `RemoveRowLines` uses `IndexAfterRemoval(R, ASortedRows)`. Both pass display rows, but `ControlList` holds real rows, so every hidden row above is miscounted. Take row 2 hidden and a control at real row 5, shown at display row 4. Inserting at display row 5 (real row 6) wrongly pushes the control down. Removing display row 4 shifts the control up instead of dropping it. The fix is to translate through `RealRowIndex` before the lines move. Insertion takes it once for `ARow`; removal maps each sorted row into a separate vector, so selection and row marks keep getting display rows.

I am threading an `UpdateCellControls` flag from `TLineInsertion::InsertRows` through the grid's virtual `InsertRows` (defaulting to true) into `InsertRowLines`, and `AddRow` passes true. After inserting, unless the grid is being destroyed, `InsertRows` should report the opened range through `CellsChanged`. When the flag is set and controls exist, it should also call `CellControlsUpdate`. Existing `LineInsertion` tests need the extra argument. The new test should pin four things: one `CellsChanged` per insert, a control that stays put past a hidden row, one that stays put when the flag is false, and removal by real row.